The UTF-8 strim writer that sits on top of a byte stream has no test coverage. Our tests only exercise native writers, so nothing checks that UTF-16 and UTF-32 text comes out as correct UTF-8 bytes, that the writer keeps going when the stream takes only a few bytes per call, or that flushing reaches the stream. Nothing checks the behaviour when the stream fills up either. A code point must not be reported as written unless all its bytes fit, and further output must then fail with end-of-strim. Please add tests for this.

The existing tests build on ZStrimW_Limited, a native UTF-8 strim that accepts a bounded amount of text and counts its calls. That covers short writes at the strim level, but nothing yet drives the writer that encodes onto a ZStreamW. For that I need a fake byte stream, ZStreamW_Limited. It has a total capacity, accepts at most three bytes per Imp_Write call, stores what it receives in fBytes and counts Imp_Flush calls. The three-byte cap matters because multi-byte sequences are then split across calls, so the writer has to loop until everything is written. The per-call amount is the smallest of the request, the remaining room and three. Passing three values to std::min needs the initializer-list form, which means including <algorithm>. I also have to include the stream-strim header.

I will wire it up the way real callers would: a ZStreamerW_T holding the fake with capacity 10, wrapped by ZStrimmerW_Streamer_T around ZStrimW_StreamUTF8, writing through GetStrimW. The first part writes a UTF-16 literal with 'a' and the euro sign, then a UTF-32 emoji. That covers the one-, three- and four-byte encodings and both input widths. I expect exactly those eight bytes in order, and exactly one flush after calling Flush. Asserting a count of one also catches a writer that flushes on its own while writing.

The edge case I care most about is a partial code point at the end of the stream. After eight bytes only two bytes of room remain. Writing 'B' followed by the euro sign should use one of them for 'B', but the euro needs three bytes and cannot fit. The writer should report one code point consumed rather than two, and should not claim a code point it only partly emitted. After that, streaming "more" should throw ZStrimW::ExEndOfStrim, because the writer can no longer make progress. I will not assert which bytes, if any, of the euro reach the stream. The contract I am pinning down is the reported count and the exception.